Each state type is reached through its own named accessor on the command input, and on the state registry as well. So each new service means widening those shared types, and every command is tied to all of them. Commands should ask for the one state they need by type. Headers under lib/ should also be addressed by their module path.

Today run_account_sign_in takes its arguments from input.vault() and input.account(). These are fixed accessors, one per state, the same pattern bank_sync uses with input.bank(). The registry tests also read fields such as states.vault and states.account. Any command file that needs one state still depends on the input knowing about every state. I am replacing this with typed lookup: input.state<VaultState>() and input.state<AccountState>() here, and states.get<T>() on the registry. The app handle, used for url_opener, is not a plain state, so it moves behind a separate app_handle(input) helper.

In this file the change is mechanical. The call passes the same two references and the same text fields. The include changes from lib/core/json_fields.h to core/json_fields.h because of the header move. Every other caller of the old accessors has to be converted at the same time, probably account, bank and the tests. The setup tests should still check that setup_app registers all four states and shares one key store between them, and that it registers nothing when it fails.